Reading a skin's definition lists is slower than it needs to be. Each numbered entry, and the count before it, looks the list's section up in the INI file again by name. Loading skins with long lists should find the section once and then read all its keys from it. The entries read must stay exactly as they are now.

Today readDefinitionEntries calls ini.readInteger(section, "count", 0) and then, for every index, ini.readString(section, std::to_string(index), ""). Each of those calls resolves the section name again before it looks up the key. With the IniFile now offering a section view, I can take ini.section(section) once. I then read "count" through the view's readInteger and each entry through findValue(...).value_or(""). This matches the way the skin readers such as readSkinRect and readColor now take an IniFile::SectionView. I use findValue because the view probably has no readString. For a key that is missing, value_or("") gives the same empty string as before.

Behaviour has to stay the same. A count of zero or less still returns nothing. The comment says a repeated key resolves to its first occurrence, and the view must keep that, which the new SectionLookupsInAnyOrder test seems to cover for lookups made in any order. I should still check what section() returns when the section is missing: the count must come back as 0 so the function returns an empty list. A test should check duplicate indexes, entries that are missing, and a list section that does not exist.